When I pick a background image in the editor (RunMode 15), answer its questions and give a trailer number, all I get is a "The hood editor is not available yet" warning. I cannot set the hood band or its type. I want a hood editor that opens right after those questions. F1 and F2 should step the hood type down and up, wrapping at both ends. A left click should move whichever band line, top or bottom, is nearer to the pointer. ESC should save the settings to the project's collision file so they persist between sessions.

Right now `backgroundImageTask` asks its questions, stores the trailer number with `std::atoi`, logs a warning that the hood editor is not available yet, and returns true. Nothing can edit the hood settings. I'll replace that warning with a call to a new `hoodEditor(engine, project.view)` that lives in its own editor header. The settings go into the free part of the collision file, not into the project file, as 32-bit little-endian words: band top at 65040, bottom at 65044, type at 65048. Keeping them there probably avoids changing the project file format. The project file still gets its `./sky.bmp|2|` entry from the existing task.

The edge cases matter most. With a starting type of 0, F1 must wrap to 4, and from 4, F2 must wrap to 0, so the type range is 0..4. For the band, the initial top and bottom seem to be 0 and 479. A click at y=200 is nearer the top, so it moves the top. A click at y=450 is nearer the bottom, so it moves the bottom. I should check what happens at equal distance, and that the values can't cross. Values have to survive a second run: one editor session must read back what the previous one wrote.

The test drives RunMode 15 through a script. It picks the image, answers 2, taps F1, and clicks twice. It takes a shot and taps ESC. Then it reads the .col file with a small `wordAt` helper that returns -1 when the file is too short. It checks type 4, top 200 and bottom 450. A second run taps F2 twice and checks type 1. It also checks the top is still 200, which proves the settings load as well as save.